Several test files each define their own copy of a byte-pattern helper, and each version uses a slightly different formula. Tests also spell out long runs of near-identical assertions. In the sink tests, the type-filter and progress-formatting checks take twenty lines to say very little. The suite should read compactly and use one shared source of patterned test data. Every value currently checked (filter acceptance, handler wanting, byte and duration formatting) must still be checked with the same expectations. Then the tests stay easy to scan and the helpers cannot drift apart.

This file defines its own `Pattern(size, seed)` in the anonymous namespace, next to `kJpegInfo`. The other test files are moving to a shared `testing_support::Pattern` in the scan harness, so this local copy should go too. The local version takes a seed, and the shared one may not. I still need to check whether anything later in this file calls `Pattern` with a seed. If something does, it needs the harness header and a using-declaration, and I have to confirm it doesn't depend on the exact byte values. If nothing calls it, deleting it is enough.

The naming test builds two `TypeFilter`s, `onlyPhotos` for jpg/tiff and `noVideo` that excludes mp4/mov, and makes nine separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. I want to declare both filters in one statement. I also want to fold each filter's `Accepts` checks into one conjunction and its `WantsHandler` checks into another. The cases stay the same: "JPEG" and "tif" are accepted by the photo filter and "png" is not; "png;jpg" is wanted and "mp4;mov" is not; "MOV" is rejected case-insensitively by `noVideo`; "mp4;mov;heic" is wanted because heic is still allowed. The cost is that a failing conjunction no longer says which operand broke. Each line still covers only one method on one filter, so the failure points close enough for a test this small.

For progress formatting I'd rather keep per-value diagnostics for `FormatBytes`. So I'll loop over a table of (bytes, text) pairs, which gives an `EXPECT_EQ` per entry that reports the value. The table keeps 0, 1023, 1536, the 2 GiB value written as `2147483648LL`, and 123456789. The element type must be `long long` so the 2 GiB entry doesn't narrow. I'll wrap the table in clang-format off/on so it stays on a few lines, matching the case tables in the other tests. The three `FormatDuration` calls can be joined with spaces and compared against one string, "0:07 12:34 1:02:03". A mismatch then still shows exactly which piece differs.

Everything after that in the progress test, from the `Tallies` setup onward, stays as it is. `ChooseExtension` and the rest of the naming test are also untouched. This is purely a readability and deduplication pass. No production behaviour is meant to change.

Afterwards the test binary should build without an unused or duplicate `Pattern` in this file. The sink tests must keep exactly the same expectations as before: the same accepted and rejected extensions, the same handler lists, and the same formatted byte and duration strings. A quick check is worth doing: temporarily break one expected string in the bytes table and confirm the failure names that entry.